The externalCan entry in the status snapshot says almost nothing about a real attached adapter. It ignores the adapter's own error and never reports reconnecting. Bus health always comes back empty, echo suppression always reads zero, and traffic counters are missing. Users need the snapshot to show the device's actual connection, health and traffic so they can diagnose an attached CAN adapter.

Today captureStatusResult fills the externalCan service from externalCanBackend->isAttached() for active and connected, and it only reports the stored externalCan.lastError. Bus health is a default CANBusHealth{} with the comment "no device: nothing known", and suppressedEchoFrames is hard-coded to 0. So an attached gs_usb adapter in error-warning still shows an empty health object and no rx counts. I'll take connectivity from externalCanOpenLocked(). I'll prefer externalCan.device->lastError() when it is non-empty and fall back to the stored lastError. reconnecting comes from the device. Bus health comes from externalCanBusHealthLocked(), which should still yield the empty health when no adapter is there. Echo suppression and the rx/tx counters come from externalCan.bridge via copyCounters, the same way other bridged services probably fill theirs.

Every accessor has to tolerate a missing device or bridge, because the detached entry must keep its old shape: not connected, empty health, zero echoes. Bitrate is still only reported while attached. The test should compare the detached entry to those defaults. Then it attaches with bitrate 250000, forces errorWarning health, and pushes one frame. It should check rx_messages becomes 1, connected is true, reconnecting is false, and bus_health.state is "error-warning".